In the fish weight window, the Pounds result on each tab is a disabled box. The user cannot select or copy the weight, and the box carries hand-set colours, with an extra black, bold look on the walleye page only. The window also builds its own captioned Close button, and its tabs come from a widget kept under conversions, while the other tabbed windows set up their tabs and Close in their own ways. The weight should be readable, selectable and copyable in the normal text colour. The tabs and Close should look and behave the same as in the other tabbed windows.

Today each page's poundsBox is disabled so nobody types into it. A palette then forces a white base for the disabled state, and only on the walleye page a black disabled text colour and a bold Arial 9.75 font. Disabling is what stops selecting and copying, and the palette work exists only to undo the grey look that disabling brings. Setting the box read-only fixes both at once: it stays enabled, shows normal text, and still refuses typing. The walleye font override goes with it, so that page's result will probably take whatever font `row` gives it, like the other pages. I still need to check that nothing in `weigh` or the group wiring depends on `isEnabled()`.

The tab widget moves to a shared place as `ui::RowTabWidget`, so the geometry windows can use the same multi-row tabs instead of plain `QTabWidget`s. Here that only means changing the include and qualifying the name. The Close button is built by hand: a `ui::closeButton` with its icon cleared, system colours applied, and `raise()` so it sits above the tabs. The expansion window and the geometry windows each have their own variant of this, so I'm folding it into one shared `ui::tabbedCloseButton` that takes the form, object name and rectangle. This window keeps the name "Command6" and its rectangle, and drops its direct `QIcon` include.

A test should check that every page's poundsBox is enabled and read-only, and that after a weigh its text can be selected. It should also check that "Command6" exists with the caption Close and no icon, is stacked above the tab widget, and that the walleye page is current when the window opens.